Lengths in page styles and picture attributes are read with a general number parser, so exponent forms like "1e3px" or width "1e5" get through as huge sizes. Pages should only get numbers written the way they write lengths, keeping ".5", "12." and "+1".

Today `lengthOf` in the styles code scans the number part and hands it to `QStringView::toDouble`. That parser accepts exponent notation and probably other forms no page writes for a length. As a result, "text-indent:1e3px" becomes a real 1000px indent. Picture width attributes probably go through a similar path, so width "1e5" survives. I want one strict reader, `PageStyles::decimal`: an optional sign, digits, one point and at most 15 digits, and nothing for any other text. `lengthOf` will use it, and so should the attribute paths that read numbers. Widening `toDouble`'s checks in place would mean guessing at everything it accepts.

The test should pin both sides. Forms pages do write must keep working: ".5px" becomes "0.5px", "12.px" becomes "12px", "+1px" becomes "1px", "-0.25em" becomes "-4px", and height "0.5" stays. Forms they don't write must drop out: "1.2.3px" drops the padding, "1e3px" drops the indent, and width "1e5" drops the attribute.